The movie view can open, play, step and loop a video, and it can show the current sequence's hotspot, but a hotspot cannot be recorded on it. The user needs to drag a rectangle over the picture: the left button moves it, the right button resizes it. The Record command should turn record mode on and off. While recording during playback between the marks, each frame shown should store the rectangle as that frame's keyframe, and recording should stop on its own once playback passes mark-out. The S key should toggle a hatched look for the rectangle. Without this, hotspots cannot be authored in the program at all.

Today the view builds the graph, takes the renderer's picture and paints it. RenderFrame sets the frame number, grabs the picture, repaints, then handles looping and the frame rate. The view has no mouse or key handling. The Record command is not handled in OnVideoCommand. The only hotspot state is m_bShowHotspot. So the edited rectangle has to live in the view: left, top, width and height in thousandths of the display rectangle, with m_fHotspotX, Y, W and H starting at 50, 50, 150 and 200. Width and height may go negative when a corner is dragged past the opposite one, so nothing has to swap corners in the middle of a drag.

I split the recording work into three steps inside RenderFrame, after the picture is taken and around the repaint. While not recording, UpdateEditedRectangle makes the rectangle follow the current sequence's hotspot, but only when the hotspot is shown. StoreRecordedFrame writes the keyframe while recording within the marks. StopRecordingPastMarkOut ends record mode once playback passes mark-out. When it stops recording, it composes the frame again without recording, and that pass does the loop and rate work, so RenderFrame must return early rather than loop twice. I keep these as separate private steps instead of one block because the order relative to repaint matters and each step can be tested on its own.

For input, I override mousePressEvent, mouseMoveEvent and keyPressEvent. Each mouse handler converts view pixels to thousandths through PointToThousandths, which fails when the display has no area, and then calls OnLButtonDown, OnRButtonDown or OnMouseMove. A left press remembers whether it hit the rectangle (m_bDragging) and stores an anchor for moving. A right press stores a separate size anchor. HitHotspot is static and public so the edge rule can be pinned directly: all four edges count, and a negative extent spans left of x or above y. The constructor needs setFocusPolicy(Qt::StrongFocus) so that S reaches the view, and setMouseTracking(true) so that moves with no button down still update the rectangle's pane. The main window's shortcuts are matched first, so Enter, Esc and Space keep working.

Edge cases. m_nLastRecordedFrame starts at -1, meaning nothing has been stored yet in this run. Opening a video resets it, because a run belongs to one video and the last frame stored in the old one must not clear keyframes in the new one. Record mode itself survives an open. ToggleRecording with no video loaded only unchecks the button. Probably the sequence combo should be disabled while recording, and the fake frame now tracks EnableSequenceCombo for that.

The tests should use a 1000 by 1000 view so that a pixel equals a thousandth, run on fake graphs with real Qt events. They should pin moving and resizing, including negative sizes, hit testing on the edges, the S key toggling the hatch, keyframes stored per delivered frame only between the marks, the automatic stop past mark-out, the rectangle following the sequence when not recording, and the reset of the last recorded frame on open.